The plain-text `modes` listing ends every line that is not marked skipped with trailing spaces, because the name column is padded to full width even when nothing follows it. The output should end cleanly after the mode name, while skipped modes keep their aligned "skipped" marker.

Today `RunModes` prints every text row with one format string: the marker, the index right-aligned in two columns, the name right-padded to 16, a space, and then either "skipped" or an empty string. The empty string is chosen when `skipped` is empty, meaning there is no skip information, or when `skipped[i]` is zero. In both cases the line still carries the padded name and the separator, so it ends in whitespace. That is noise for anyone diffing, grepping or comparing the output in tests.

I could trim the formatted string before printing. Branching on the row is clearer, though. A skipped row keeps the padded column and the literal "skipped". Any other row prints only the marker, the index and the bare name. The JSON path is untouched. A name longer than 16 characters is not cut by the padding, so a skipped row then has just one space before the marker, as it does today. A test should check three cases: that no text line ends in whitespace, both with and without skip data, that skipped rows still align their marker, and that the current-mode asterisk still appears.